A form's window is placed wrongly on X11 window managers. Left and Top are meant to be the frame's corner. Before the window manager has said what frame it draws, though, the window is placed as if the frame had no size, or a design frame is guessed. A window shown again after being hidden can also reappear where the window manager put it back, not where the form asked. Frame changes that come without any move, such as an early guess or a dialog's frame once it becomes transient, are never noticed.

The wanted outcome is that forms, and boxes placed against the main form, appear exactly where asked, before the first mapping and on every later showing, on any window manager and on a bare X server.

Right now the X11 side of the desktop can find the active window, tell whether the window manager stacks in layers, and hand the keys over, but it cannot ask for the frame. The form widget's Place records a corner, a client size and a fixed flag. It then relies on later corrections, up to kMostCorrections, when the window manager answers late. Before the frame is known, a shown window asks for its frame to be placed, and a hidden one is moved through its widget. That is guesswork: the client area can be shifted by a frame of no size, and we chase the window manager afterwards. The decisions are moving into a separate window policy that takes messages and returns requests. This file only has to supply what the policy needs from X: the frame before mapping, notice of frame changes, and placement of an unmapped window.

For the frame before mapping, EWMH already has _NET_REQUEST_FRAME_EXTENTS. A window manager that lists it in _NET_SUPPORTED writes _NET_FRAME_EXTENTS on the window, unmapped, with its best guess. I'll add the atoms Supported, FrameExtents, RequestFrameExtents and WmState, and move the static_assert onto WmState. I'll also add a Supported(protocol) check and a FrameExtents(window) read. The property order is left, right, top, bottom, and policy::Frame is built left, top, right, bottom, so the indices have to be mapped with care. FrameBeforeMapping returns nullopt off X11, an empty frame when no window manager runs, the frame at once if it is already written, and nullopt when the request is not supported. Otherwise it sends the client message, flushes, and polls until the property appears or a limit is reached. I'm choosing a synchronous poll (kAnswerLimit of 1000 ms, every 2 ms) over waiting on events. The caller needs the answer before it maps, and the answer normally comes within milliseconds. A second of stall on a window manager that never answers is the price, and then the result is nullopt, not a made-up frame.

Frame changes with no move need a hook. Qt won't tell us about a property change, so I'll install a QAbstractNativeEventFilter that watches PropertyNotify for _NET_FRAME_EXTENTS with the state NEW_VALUE. It reads the new frame and hands the callback on through a queued invokeMethod, so the toolkit has handled the event first. The filter never consumes the event. It is allocated once and lives for the program. The form widget installs it once through a function-local static and matches the window id against its forms.

Showing again has its own trap. When a window is withdrawn, the window manager reparents it back to the root and then drops WM_STATE. If we configure the window before that happens, the reparent undoes our move. So PlaceBeforeMapping waits, bounded by the same limit, until WM_STATE has no value, and only then configures x, y, width and height on Qt's connection and flushes. On a bare server it configures straight away. One edge case: if the window manager never removes WM_STATE, we give up after the limit and configure anyway.

For the includes, this needs QAbstractNativeEventFilter and thread, and I'll move algorithm in with the standard headers. The header declarations go in QtBridge with functional and optional, and the form widget has to route setVisible through the policy's Showing and Hidden.

The interesting behaviour is in the policy, so the tests play it alone as rows of steps (ask, show, hide, frame told, moved, resized) with a fake frame answer. They should pin down the final client point, whether the last placement was by the frame's corner, the number of re-placements, and where the client was placed before the last mapping. The X helpers themselves still need checking by hand under a real window manager and with none running.